Several writer tests repeat the same boilerplate to reopen a written file and find one catalog object by name: a context, jet_open, a Catalog, read_catalog, then a find_if over the objects. The tests should do this through one shared step, so each test reads as what it checks.

The query test RowsAreNumberedPerAttributeOrKeepTheirOwnOrder builds a reader::ReadContext and calls reader::jet_open. It then fills a reader::Catalog and scans catalog.objects with find_if to locate "ByRows", and passes the open source to read_table_def. The column-attribute contract test does the same for "T". The lookup is the same each time and hides the parts that matter: the flags, properties and table definition being checked. I want a shared read_back(file) helper. It returns an owned object holding the open file and its context, plus an object(name) lookup that gives a pointer to the CatalogObject, null when absent. That way a test can ASSERT_TRUE on both the file and the found object.

It has to be returned through a pointer, and the test binds a reference to back->context. This is probably because the context must outlive the file that uses it, and copying or moving it could break that. read_table_def then takes back->file in place of source. The expectations on flags, properties and columns themselves stay unchanged, so this is a pure refactor. The existing expectations on flags, properties and columns are what show that the helper finds the same object, which is why no new test is needed.